This file, the one handling Xfce, KDE Plasma and plain X11 panels, and several neighbouring sources no longer match the project's agreed code style. Many lines run past the column limit, especially the long translated refusal messages and the D-Bus call. Short if/else pairs and lambda bodies are crammed onto single lines, and wrapping is inconsistent from place to place. That makes the code harder to read and review, and it puts pure formatting noise into unrelated changes. The sources should be brought into line with the project style without changing any behaviour or any user-visible or translatable text.

The panel code here wraps and reflows lines by hand. Some calls run past the column limit, such as the `refuse(QT_TRANSLATE_NOOP(...))` calls in `refuseStart`, `requireStartButton` and the X11 `hideTaskbar`, and the `bus_.call` in `evaluate`. Others are squeezed onto one line, like the `if (value) ... else ...` pair in the Xfce `showTaskbar` and the two `quietly([this] { if (...) ...; })` lambdas in the `X11Panels` destructor. The loop that builds `restore` for the Plasma hiding modes is another long one-liner. None of this is wrong in behaviour. It is simply not what the project formatter produces, so every later edit to these functions would drag formatting churn into review.

The fix is to run the sources through the configured style rather than hand-tune individual lines. Judging by the neighbouring files, that style allows a short `if` without an `else` to sit on one line. It probably places an `if` that has an `else` on separate lines. Short function bodies like `Programs::find` and `iconvName` collapse onto a single line. Lambda bodies are broken out onto their own lines. When a call's arguments do not fit, they move to a new line after the opening parenthesis or after `=`. I follow that consistently instead of inventing local exceptions, so the formatter leaves the files alone on its next run.

The one thing I have to be careful about is the translatable text. `QT_TRANSLATE_NOOP` is probably read by the translation extraction tool, and the message key is the concatenation of the adjacent string literals. I move only the `"platform"` context argument and the literals to new lines with new indentation. Each literal's content and its split points stay exactly as they are. For example, "...that could be " followed by "hidden." keeps its trailing space. So the extracted source strings, and with them the existing translations, stay the same. The `%1`/`%2` placeholders and the argument lists passed alongside, such as `{reply.error}` and `{desktopName_.empty() ? std::string("?") : desktopName_}`, are untouched.

Semantics elsewhere must not shift either. Breaking the `if (value) ... else ...` onto four lines keeps the same branches with no braces added or lost. Expanding the destructor lambdas keeps the conditions `taskbarHidden_` and `startHidden_` and the order of the two `quietly` calls. The `restore` loop body is still the single statement that appends to the string. The `evaluate` call keeps its arguments in order, including the 10000-millisecond timeout and the `"s"` signature.

The same reflow applies to the sibling sources that share the style: the program-running and GNOME Shell extension code, the code page converter, and the settings-button tests. There, short functions collapse onto one line, long `refuse` and `throw Failure(message(...))` calls are rewrapped, the long `QTest` rows move their streamed values onto a new line, and the `everything` list is laid out one item per line. I treat it all as one formatting pass so the tree ends up uniformly formatted.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds and the existing tests pass unchanged, including the settings-role data rows whose layout moves. Running the formatter again should produce no further edits. I also want to check that translation extraction yields the same set of "platform" source strings as before.